A few statements in this test file are wrapped in ways the project's formatter would not produce. The strace argument list in startCommand, the generate call in SetUpTestSuite, and the "commit while opening" summary output all break lines awkwardly. They should be reflowed to match the formatter's output, so that formatting checks stop flagging the file and later edits produce clean, focused diffs.

This is purely a layout fix, and behavior does not change. In startCommand, the vector of strace arguments ends a line with "trace=rename" and then puts a lone "-e" on its own line, even though it fits on the previous one. In SetUpTestSuite, the outputOf call for "generate" splits its brace list so that "7" sits alone on a continuation line. In the commit-while-opening test, the streamed summary breaks before " opens, " in a way the formatter would not choose. The project probably runs clang-format with a fixed column limit. What it wants is to move "-e" up beside "trace=rename", to wrap the generate call after "outputOf(" so the whole initializer list fits on one indented line, and to rebalance the cout chain so " opens, " ends the second line.

I will not hand-tune other line breaks. Running the formatter on the file is the more reliable check, because any other drift would appear there too. Every string literal, argument order and the killAtRename condition must stay exactly the same, since strace injection and the generate seed affect test results. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.